The file transfer component only performs HTTP downloads and uploads. Every other kind of item (FTP download, multi-file FTP download, FTP upload and multi-upload, FTP listing, FTP deletion, FTP connection test, and plain file copy) ends with a 12006 "Transfers of this kind are not supported" error naming the protocol. Applications that queue these items get nothing done. All of these kinds should actually run. Consecutive FTP items aimed at the same server and account should be able to share one connection. A file copy's progress should show the total and a full bar even when the file is empty.

Right now `Perform` switches on the item's protocol and handles only `wpHttp` and `wpHttpUpload`. Everything else falls through to `Unsupported`. That function plays the copy or upload animation, writes the item line with the last URL segment, and reports `UnsupportedTransferError` with a name taken from the `ProtocolName` table. So FTP and file items fail without doing any work. My job is to give each remaining protocol its own handler: download with the item line shown, multi-download, upload, multi-upload, list, delete, test, and file copy. Each handler gets its own case in the switch. The `default` goes, along with `Unsupported`, `ProtocolName` and the error declaration. Once every enumerator has a case, the trailing `return false` only covers an out-of-range value.

The FTP handlers need a connection, so I'm pulling in the FTP connection header. Opening a fresh connection for each item is the simplest route, but it's wasteful for a queue of uploads to one server. Instead I'll keep one connection on the transfer object in `FFtpConnection`, along with `FFtpKey`, which records who it was opened for. Today `FtpKey` concatenates host, user and password with no separators. It also ignores the port, which means two servers on one host would wrongly share a connection. I'm moving it out of this file into the items code, next to the item type. There it adds the port and puts separators between the parts, and the connect helper can share it. The helper takes a `reuse` flag and reports code 6 when it can't connect. The release helper either closes the connection or keeps it and puts it back in its folder.

Keeping a connection means remembering its folder. An upload or deletion changes directory, and the next item has to start from a known place. That is what `FFtpFolder` holds. `Run` clears it at the start. At the end of the loop `Run` resets the connection and clears the key, before the session is dropped, so nothing leaks from one run into the next. Because the folder is cleared at start and the connection is dropped at the end, no kept connection or stale folder carries over from the previous run. A helper that makes the target folder current and creates missing parts covers uploads into paths that don't exist yet.

For the dialog, multi-file FTP items report several files under one item, so they need a file line with their own counter. I'm splitting `ItemLine` in two. It still computes its counter, then calls a new `FileLine` that builds the text from a counter, name and optional server word. `BlockProgress` gets a `copy` flag that defaults to false. When it's set, the byte line is shown even when total is zero, and the bar reads 100. Otherwise the division would be by zero, and an empty copied file would look unfinished. HTTP callers keep their current behaviour through the default.

One edge case is that `wpFile` used to play `ckCopy` inside `Unsupported`. The new file-copy path has to choose its own animation. Kept connections also raise the question of a server dropping an idle link between items. I want the connect helper to probably check that before reusing one, and that still needs a look.

In the tests, the run over other kinds should now produce real error codes instead of 12006. Copying a nonexistent source gives code 1 "Cannot open source file" with the URL. An FTP item with no server gives code 6 "Cannot connect to FTP server", while `FileDone` still fires for all three items and the HTTP file still arrives. The event recorder should also capture `OnMultiFTPFileDone`, `OnRemovedFile` and `OnRemovedFileFailed`. That way later tests can pin down multi-file naming, deletion results, and reuse across items with matching keys, plus non-reuse when only the port differs.